Halfword and word CPU accesses to the backup save chips (SRAM and Flash) do not behave like the hardware's 8-bit bus. A wide read should return the addressed byte in every lane. A wide write should store only the byte lane the address selects, at the exact address. The interpreter and translated code must agree at every alignment.

Today the bus only handles single bytes specially in the backup region. A 16- or 32-bit read goes through split_read, and wider writes fall through to the generic path. On top of that, CPU halfword and word accesses are aligned before they reach the bus, because the 16- and 32-bit buses ignore the low bits. On the backup chips that is wrong: their 8-bit bus sees the exact address. So I want one helper, cpu_access_address, in the header next to region_of. It keeps the address unaligned for Region::Backup and masks it by size everywhere else. Both the interpreter and the rt_read/rt_write callbacks should use it, so the two engines cannot drift apart. Probably the game log should also see that bus address.

For writes, I want a single backup_write8 that chooses between SRAM and the Flash command input. The 8-bit, 16-bit and 32-bit write paths all call it with the lane the address selects. A wide read replicates the one byte across the lanes. The test should run ldr, ldrh, ldrsh, ldrb, str, strh, strb and swp at all four alignments, on SRAM and on Flash in program mode, in both engines. Rotation and sign extension of the loaded value still apply after the replicated read.